The end-to-end helpers that read workbooks by shelling out to Python (xlrd) and to LibreOffice can hang forever when the external tool stalls, for example on a stuck LibreOffice conversion. Such a hang blocks the whole test run with no hint of what went wrong. These commands should instead run under a time limit and fail the test with the command and its output once the limit passes. A failure of a collector the test started should also end the test while a command is running.

Right now the local `run` helper in this file uses popen with "2>&1" appended, reads until EOF, then pclose's and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Nothing bounds how long it blocks. The child also inherits our stdin, and if it spawns helpers, as soffice can, they outlive any attempt to stop it. The harness now has `runCommand(command, limit)`. It spawns `sh -c` in its own process group with stdin from /dev/null and stdout and stderr on a pipe. It polls while checking that the collectors are still running, kills the whole group on timeout, and ends the test with the output collected so far. The sender test already uses it, so I would rather reuse it here than keep a second popen loop.

I keep `run` as a thin wrapper so the call sites keep their shape. It takes a `std::chrono::seconds` limit, copies `outcome.output` out and returns `outcome.status`, which is still -1 when a signal ended the command. The Python call gets 30 seconds. The LibreOffice conversion gets 60, since it starts a fresh profile and is slower. The `sys/wait.h` and `cstdio` includes go in favour of the harness header. One behaviour changes: a timeout now ends the test instead of returning a status, so `convertWithLibreOffice` returning an empty path covers only a nonzero exit or a missing output file. A test should check that a hanging command fails within its limit and leaves no stray processes.